The test that checks the tray tip appears by the icon (TheTrayTipShowsOverTheIcon) no longer builds, which holds back the whole test suite. It should compile cleanly again and still check that the tip sits within a pointer's height of the pointer.

The test measures how far the tip's window rectangle is from a pointer resting on the icon, two units right of icon.x. It does this per axis with std::max over an initializer list that clamps at 0, so a pointer inside the rectangle counts as distance zero. The differences come from RECT and POINT fields, so they are LONG, while the literal 0 is an int. When LONG is long, those types differ and the initializer_list element type cannot be deduced, so the call does not compile. Storing the result in an int is also a narrowing conversion.

I could write 0L instead, but that only works because LONG happens to be long. Giving std::max the type explicitly as std::max<LONG> says what is meant and works whatever LONG is. I am also making apartX, apartY and kNearIcon LONG, so EXPECT_LE compares values of the same type without conversions. The assertions and the 40-unit bound stay the same, so the test still checks the tip's distance from the pointer.

Other test files seem to need small build fixes too: a WaitFor using-declaration, and RefreshTicked moving from static to a member with a lambda that captures this. Those still need a look.